Grid columns can only be marked as "a link" or "not a link". Nothing records what kind of link a cell holds, so a grid cannot tell a mail address from a web address. The company contact grid works around this by checking whether the clicked column is named "Email". Each link column should say what its cells open, so that double-clicking a link opens the right target in the shell. Columns that are not links, like every column in the company category dialog, must look and behave as they do now.

Today a GridColumn's link member is a plain bool. The grid model uses it only to choose the underlined link font and the link colour. The contact grid's double-click handler then hard-codes a check that the selected field is "Email" and builds a mailto target itself. I want the column to carry the kind of link instead, so that a shared helper can turn the selected cell and its link kind into a shell target. I am replacing the bool with a scoped enum, orbisk::CellLink, with None for ordinary columns and values such as Mail for link columns. A scoped enum does not accept false or true, so every GridColumn aggregate that spells out the link slot has to change.

That is all this dialog needs. Its main-category and sub-category grids mark every column as not a link, so each false becomes orbisk::CellLink::None. The alignment, colour, width and trailing true on SubCat_Text stay as they are. The short entries, MainCat_Text and the six CatN_Text columns built in the loop, leave the link slot to its default member initializer. I still need to check that this default becomes CellLink::None, or those columns would quietly turn into links.

Elsewhere, the model's font and foreground logic has to compare against None rather than test a bool. The results grid copies the link kind from its result columns, and the contact grid marks Email as Mail. A test should pin down that category grid cells keep the plain font and ordinary colours, and that Mail cells still produce mailto targets.